The outline-coverage check in the glyph decoration test uses only one glyph shape: a 9×7 noise glyph with an edge of size 2. The outline spread is about to be rewritten to handle many pixels at once in fixed-width groups. That makes a few shapes risky: glyphs narrower than the spread, a single pixel, and rows wide enough to span several groups with a partial group left over. The test should cover several widths, heights and edge sizes. It should also confirm the decorated size, so that a faster spread cannot quietly get those cases wrong.

Today the test builds one pseudo-random alpha glyph of 9×7 and decorates it with an opaque edge of size 2. For every output pixel it then recomputes the expected outline coverage. It walks the window of glyph pixels from y−2a to y and x−2a to x in row-major order, skips samples off the glyph, and folds acc = alpha + ((255 − alpha)·acc) >> 8. It compares that against the decorated pixel's alpha. This checks the order-dependent combination exactly, but only for one geometry.

The spread in the decoration code is being reworked. Instead of a scalar accumulator per column, it groups pixels eight lanes at a time in a tile of four groups. It pads the alpha rows with 2a columns in front and leaves slack after them, and it treats off-glyph columns as alpha 0 with factor 256. The padding and tile tails are where a bug would go unnoticed with a 9×7 glyph. A 9-wide glyph with a=2 gives a 13-wide output, so it fills less than one tile and never crosses from one tile of 32 pixels to the next. It also never has a glyph narrower than the window.

So I am turning the single case into a table of cases. I keep the loop body and the reference model the same, so the expected value is still the plain per-pixel fold and not anything copied from the new code. The cases are: 9×7 with a=2, the original; 1×1 with a=3, a single pixel far smaller than the window; 3×5 with a=4, narrower than the spread; 40×3 with a=1, which gives a 42-wide output and so more than one tile; and 70×2 with a=2, which gives a 74-wide output and several tiles plus a tail. The noise generator is reseeded with 12345 for each case so results are reproducible. The edge markup has to be built from a, so I need std::string and std::to_string, and I pass markup.c_str() to Style.

I also assert that the decorated surface's size is exactly (w+2a, h+2a) before reading pixels. That way a wrong allocation shows up as a clear failure instead of out-of-range reads. The failure message now includes w, h and a as well as the coordinates, so a mismatch points straight at its case. I keep ASSERT rather than EXPECT so that one bad case does not flood the output with thousands of pixel failures.

The reference clamps acc with std::min to 255. Each step stays at or below 255 anyway, since alpha + (255 − alpha)·acc/256 is less than 256, but the clamp costs nothing. I leave the earlier hand-checked pixel expectations in this test as they are.